In mode 3 (pitch and diameter given), a design file edited by hand can hold rebar pitch or diameter texts that are no list item, such as "150" instead of "150mm". The bars chosen then should follow the editor's lists, which still show the positions the mode put them at, and not drift to some other choice. Loading, the editor and the bar choice should all agree on those positions.

Today a RebarChoice carries only the mode and the pitch and diameter texts, and the test helper `choice` fills in just those. In mode 3 the choice comes from the texts: "-" picks the first row, and a text that names a list item picks that item. A text that names no item gives no clear answer. The editor's lists still have a selected position, though, as the mode's reaction set it (150mm and 16mm when mode 3 is entered), and that is the honest fallback. So I store the list positions in RebarChoice as `pitchPosition` and `diameterPosition`, and the member bar choice falls back to them when a text matches no item. I prefer this to parsing "150" as a number, because matching loosely could pick bars the user never saw chosen in the editor.

The editor has to keep the positions current. Choosing mode 1 proposes 150mm, at position 5. An explicit pick moves it, for example to 11. Mode 3 shows 5 and 4, and mode 0 goes back to 0 for "-". Loading a file has to leave the positions where the mode's reaction put them when the texts are off-list. The test helper takes the positions as defaults of 0, so existing cases are unchanged. A new case, "150"/"16" with positions 5/4, should yield 150 and 16 with As 1324.0.